There is no way to start the program straight into its record file viewer on a given file, whether a record data file or a markers file. A desktop entry or file association cannot open such a file. Starting from the menu, with no file, must still work.

TAppOptions::Parse walks the arguments. It knows --poll, --no-splash, --help and the rest, but nothing that names a file to view. I'll take a new option, --view FILE, and keep the path in a string on the options. After the main window is shown and the ports are watched, RunOrvex opens ShowRecordFileViewer when that string is not empty.

The tricky case comes from the desktop entry. Its "--view %f" expands to a bare "--view" when the program is launched from the menu. I could let the existing value() helper take the next argument, as --poll does. That would either report an error or take the following option as the file name. So I only take the next argument when there is one and it does not start with "--". Otherwise --view is ignored without an error. The help text needs a line for the option too.

Tests should pin down four cases: "--view path" sets the file, a trailing "--view" leaves it empty with no error, "--view --no-splash" still sets NoSplash, and no --view leaves it empty.